Our optional-content test fixture only ever gives a page one content stream. Real documents often split a page's content across several streams, and the split can fall anywhere between tokens: between a path's operands and its painting operator, between BDC and its operands, inside a cm's operands. Hidden text also needs cover: text drawn under an OFF layer moves the shown text that follows it. We want fixture pages for these cases, and a way to build the same document with its content split differently. Then the split and merge layer-removal tests can show that the output still renders like the input.

Today each page's content string becomes exactly one stream object, and the page points /Contents at that single number. Resources hold only /Properties and /XObject. Named objects come from the xobjects list alone, and a "{name}" placeholder can only resolve to an XObject. That is why no page can carry a font, and none can split its content. The filter work in the other file now follows text state (Tf, Tc, Tw, Tz, the quote operators, q/Q saving). It also puts a blank back between kept tokens that would otherwise run together. The fixture needs pages that exercise both.

The splitting should be part of how the fixture describes a page. I'll mark cut points in the content with "|", and ocDocument will take a Cutter: a function from content to a list of stream bodies. The default, cutAtBars, splits at each bar. The bar character never appears in the real content, so existing pages come out as one stream, just wrapped in an array. A second cutter, cutAtEveryToken, removes the bars, runs TPDFTokeniser over the whole content, and makes each token its own stream. The blanks before a token go with it. Any trailing blanks go into one final part. This is the harshest split I can build, and it needs no hand-placed markers. I prefer a function parameter over a bool, so the test suites choose the cutter and ocDocumentText simply passes it through. Both functions default to cutAtBars, so existing callers keep working.

For the text pages I need a font that renders the same under every viewer. A Type 3 font with box glyphs does that: A is 600 wide, B 400, space 250. Its CharProcs refer to "{GA}", "{GB}", "{GS}". Those glyph procs are objects that the page only refers to, so OcPage gets two more lists, fonts and objects. In ocDocument, all three lists are joined into one named sequence and numbered before the annotations, and every placeholder resolves against that whole sequence. I'm renaming the resolving lambda to resolved, because named now means the sequence. Entries from the xobjects range go into /XObject, except those starting with "_", which a form lists instead. Entries from the fonts range go into a new /Font dictionary. Plain objects go into neither. Each /Contents becomes an array.

The new pages cover the risky cases. hiddenPathCut puts path operands and the painting operator in different streams under a hidden BDC. sectionOperandsCut and cmOperandsCut cut between operands and their operator. hiddenTextBeforeShown and hiddenTextLines use hidden Tj, TJ, ' and " with spacing, scaling and leading set, and shown text comes after. strayOperandBeforeHiddenPaint places operands right against W, n and q, such as "W(x)n q(y)n". Removing a neighbour there must not join two operators into one token.

One edge case: some viewers join streams without a separator. For the fixture I'll note that each bar-cut stream should end with a blank. The every-token cutter keeps leading blanks with each token, so separation never relies on the joining.

In the tests, the split and merge suites take a case struct of config plus an everyToken flag, and add an OffList every-token instance. The merge test should also render the document built with the default cutter and assert that the input renders identically to it. That pins down that the viewer draws the content the same however it is cut, before we check that layer removal keeps the output matching.